When a spectrogram run is stopped during preparation, building the window table for a large FFT size still runs to the end before the stop takes effect. A stop should cut that work short, so a cancelled run with a big table ends promptly instead of stalling.

PrepareSpectrogramBitmap calls BuildWindowTable right after setting CurrentFFTSize. BuildWindowTable fills every coefficient, split across up to 16 threads for large sizes, and it never looks at control.StopRequested. For a very large n that takes real time, and a stop has to wait for it. I can pass &control.StopRequested into BuildWindowTable and let each FillRange check it after every fixed-size piece of entries. Checking only between pieces keeps the inner loop tight. The function can then report whether it finished. I don't need to check that result here, because the run already ends before its first column when stopped, and that column is the only reader of the table. So leaving the table half built is harmless, since the next run rebuilds every entry. I'll say that in a comment.

Preparation still has to leave the stop flag set and finish the bitmap, size, fade curve and progress. Untouched new entries should stay 0. The tests should cover both a small and a large n with the flag already raised: the Hann peak at n/2 stays 0, the size is still n, and Stopping() is still true. The accepted-image test should no longer request a stop first, and should expect Stopping() to be false.